The JSON parser's diagnostic about input that is not JSON goes through plain debug output, which cannot be filtered or switched on per subsystem. It should be reported under the service layer's own logging category, like the rest of the service code, so operators can control it alongside related messages.

Today DataParse::jsonToVariant writes its "not JSON" message with an uncategorised qDebug when the document parse fails and the scalar fallback also fails. It passes the error string and offset from documentError. Because it is uncategorised, it lands in the default category and cannot be told apart from other output. The other service files are moving to a shared service category, so this one should follow for consistency.

I include the service logging header and switch to qCDebug(serviceLog). I keep debug severity rather than warning: input that is not JSON is probably an expected case here, since the function still returns an empty QVariant and fills the ErrorInfo for the caller to handle. The message text, the offset and the error->set call stay the same. The category is now the only difference. A test could install a message handler and check that a failed parse logs under the service category while the ErrorInfo still carries the code, message and offset. I still need to check that the service log header declares serviceLog.